SetWindowPos ignores its insertAfter argument, so a program cannot restack child windows among their siblings. Code that raises a child with HWND_TOP, or places it after a given sibling, sees no change in sibling order. Child windows should reorder as Windows does. Top-level windows may keep their order.

Right now SetWindowPos takes the insertAfter handle and never reads it. It looks up the window record, fails with ERROR_INVALID_WINDOW_HANDLE if there is none, and then only moves, sizes, shows or hides. The child list in windowstate keeps creation order, and nothing can change that order. I mean to use that list as the Z order. I will add PlaceChildAfter there, which moves a child to the front for a NULL `after`, or right behind a named sibling. ChildWindows and GetWindow then report the new order. HWND_TOP is defined as 0, so it maps straight to that NULL.

The Z step runs before any move or resize, so a bad sibling fails with ERROR_INVALID_PARAMETER and nothing changes. It runs only when SWP_NOZORDER is clear and the window is a child. If insertAfter is the window itself, I skip it, because placing a window after itself is meaningless. Top-level windows keep their order, and the header comment needs to say so. Tests should cover HWND_TOP, placing after a middle sibling, SWP_NOZORDER leaving the order alone, and a non-sibling failing with the rectangle unchanged.